Configuring a custom DNS resolver for the precheck accepts loose input. Hostnames, missing or out-of-range ports, malformed IPv6 brackets and scoped addresses should be rejected with a readable error, and the call should report success or failure. Plain IPv4/IPv6 literals, optional ports and an empty value meaning "system default" should be accepted. Separately, a check whose answer is already cached should still count as pending until its result is reported.

The resolver setter on DnsPrecheck should take the server string plus an error out-parameter and return a bool, so the test can assert both together. Probably the current code hands the string to the resolver without strict parsing. I plan to accept an empty string to reset, a bare IPv4 or IPv6 literal, "IPv4:port", and "[IPv6]" with an optional ":port". The port must be 1 through 65535 and all digits, so "127.0.0.1:", ":0", ":65536" and ":x" fail. For IPv6 I need the exact bracket form: "[::1" and "[::1]5353" fail. I won't accept hostnames like "localhost" because a resolver needs an address. Scoped literals such as "fe80::1%eth0" get rejected outright, and "1.2.3.4.5" must not slip through a lenient parser. On success the error string stays empty, and on failure it is set.

The second concern is accounting. When a result is served from cache, the delivery is probably deferred, and pending() must stay at 1 until it is reported, rather than dropping to 0 immediately. I'll check where the counter is decremented and move that to where the result is emitted. The tests pin down the full valid/invalid table and pending() equal to 1 before waitFor on the cached path.